The alert encoder's `fit` and `generate_static_features` do a poor job of checking their `alerts` argument. `fit` accepts anything and passes it straight on to building the lookup dictionaries. `generate_static_features` only asserts that it received a non-empty list, and that assertion disappears under python -O. Callers should get a clear, documented TypeError when they pass something other than a list of mappings, and a ValueError when the list is empty, whatever the interpreter flags.

Right now `generate_static_features` uses `check(is_list(alerts))` and `check(length(alerts) > 0)`. Those are assertion-style checks, so they give an unhelpful error and may not run at all under -O. `fit` does no checking: it forwards `alerts` to `generate_lookup_dicts`, and a wrong input probably fails somewhere deep inside with an unrelated error. I'll add one helper that both entry points share. It raises TypeError with message KORVEXTSLIBS1406E when `alerts` is not a list, naming the actual type. It then walks the entries and raises the same message whenever an entry is not a `collections.abc.Mapping`, describing the value as "a list holding" that entry's type. Reusing one message id keeps the wording the same across both entry points. The check uses Mapping rather than dict so that other mapping types still pass.

The empty-list check applies only to `generate_static_features`, which raises ValueError with KORVEXTSLIBS1407E. `fit` keeps accepting an empty list, because I don't know whether dictionary generation handles one, and I don't want to change that here. Both message ids probably need entries in the package's message catalogue, so that still needs a look. Tests should cover a tuple, a list containing a string, a list of dicts alongside a list of another Mapping type, and an empty list for each method. They should check the exception class and message id, and run with and without -O.